A header-bar window (such as one from GTK) can grow past the frame it had before a zoom or maximise, because it sizes itself to its content once drawn. When the zoom is undone, the window cannot go back to that older frame. Today the group, its bar and the other tabs stay narrower than the window. Once the window has stopped settling, the group should take the frame the window actually keeps, so the bar and the other members line up with it.

In adoptOrRestoreZoom, when a maximise leaves the bar no room, I record the time in noRoomMaximizeTakenAt_ and keep moving that time forward on each later stray, so the stray window runs from the latest one. Then I commit the group frame to the engine and move the overlay panel. A drift is put back to the group frame. A window that has outgrown that frame clamps to its own minimum and cannot be put back. Nothing ever hands the group over to where that window ends up, so the bar and the siblings stay at the old, narrower frame.

The fix is to post a delayed check through mainExecutor->postAfter, wrapped in guarded, with a delay of maximizeStrayWindow plus strayStillness. I don't want to adopt immediately, because later drifts may still come. When the check fires, it bails if the record is missing or was refreshed less than maximizeStrayWindow ago, since a later drift or another maximise has its own check pending. It also bails if the group is gone or its active window is no longer `from`. Otherwise it hands off to verifyFrameLanded with FrameMiss::adopt and the window's current maximised state. I reuse the existing path instead of writing frames by hand, and I expect it to adopt only when the window is really off the group frame. That still needs a check. The new method has to be declared in the header too. A test should clamp a zoomed header-bar member to a minimum width wider than home, maximise it, and run past the stray window. Then it should assert that the window, the group frame and the second member all equal the kept frame, and that the budget is not exhausted.